The simulator's firmware-fault option is too coarse for the cases we need to test. It cannot end the connection the way a real network module does, either closing it in order with a FIN or resetting it with an RST, without taking the step. It also cannot limit a fault to a few frames and then answer normally again. A malformed count such as "3x" or "3:2" is quietly accepted. And `--help` counts as a bad argument, so the usage text goes to stderr with a failing exit. The wanted outcome: `close` and `reset` faults, an optional frame count, strict number checks, and a `--help` that succeeds.

Today `ParseFirmwareFault` finds the first colon and the one after it. It takes the step name from before the first colon and the fault name from between the two, then reads the start frame with `std::atoi` from whatever follows the second colon. That reading is loose. "data:drop:3:2" becomes a start frame of 3 and the ":2" is dropped without a word, and "3x" also reads as 3. Only zero or negative values get caught, through the `from >= 1` check. The fault table knows four names: silence, repeat, drop and wrong. `Usage()` prints its text to stderr and returns 2. Any unknown argument leads there, `--help` included, so asking for help looks like a mistake. The first line of that text also leaves out `--firmware-fault`, although the detail lines describe it.

What I need from the device side is two new ways to end a step: an orderly close and a reset. I also need a fault that covers only so many frames, so a test can show the program recovering once the device behaves again. The device grows `FirmwareFault::Close` and `FirmwareFault::Reset` and a `frames` argument on `SetFirmwareFault`, where 0 means every frame from `from` on. `FaultFor` then treats a frame at `from + frames` or later as unfaulted. The TCP server asks `TakeConnectionEnd` after each receive. On Close it shuts down the write side; on Reset it sets a zero linger time and returns so the socket closes with an RST. The HID path just takes the request and leaves the step unanswered. This file only has to expose all of that on the command line.

For the parser I would rather split the text on every colon into parts than add a third `find`. Then the arity check is simple: two to four parts, nothing else. Step and fault are looked up as before, with "close" and "reset" added to the table. Both numbers go through one small helper built on `strtol`. It rejects an empty string and any trailing characters, and accepts only values from 1 to 1000000. That bound also keeps an out-of-range `strtol` result from wrapping when cast to int. `from` defaults to 1 and `frames` to 0 when the parts are absent. A COUNT of 0 is therefore not something the user can write; leaving it out is how you ask for "every frame". A trailing colon, as in "data:drop:", gives an empty part and is refused.

The usage text is now needed in two places: the error path, which goes to stderr with exit 2, and `--help`/`-h`, which goes to stdout with exit 0. So I move it into one `kUsage` constant and print it with `fputs` in both. That way the two cannot drift apart. While I am at it I fix the summary line so it lists `--firmware-fault` with its new form and `--help`. The detail for the fault option has to name the new faults and say what close and reset mean, including FIN versus RST. It should also explain that COUNT limits the fault, and that without it every later frame is affected. The file's header comment should match.

On the call site, `main` declares `frames` next to `step` and `from` and passes it through to `SetFirmwareFault`. `<vector>` is needed for the split.

Tests should pin down several things. Each accepted form parses: two, three and four parts. Five parts, an unknown step or fault, trailing junk, zero, and empty fields are all rejected with exit 2. `--help` exits 0 and writes to stdout. On the device side, a counted fault stops after COUNT frames. Close yields an orderly end-of-stream to the program and Reset yields a connection-reset error, probably through the network tests. Over USB, both should leave the step unanswered.